The test file for the update download pass is out of line with the project's formatting rules. One include sits out of alphabetical order, and the trailing comments in a struct are misaligned. Bring it into line so the formatter check passes cleanly and later diffs stay quiet.

The include block is meant to be sorted alphabetically. Right now "platform/FileIo.h" comes last, after the "update/..." headers, so the formatter wants to move it. It belongs first in the group, ahead of "support/FakeControls.h". Nothing depends on the order of these headers, so moving it doesn't change what gets compiled.

In CutAndEmptyAnswersFailThePassAndKeepTheOldFiles, the local struct Case has three fields: large, cutAfter and failed. Their trailing comments start at different columns. The formatter lines them up to the column of the longest declaration, const char* failed. I only re-pad the comments on large and cutAfter so they meet that column, and I keep the wording the same. I could tweak the formatter configuration instead, but that would affect the whole project for a one-file problem. The test logic and the case table stay as they are, so no new tests are needed. The existing test should behave the same way.